The analysis fill code spells out the same run of assignments for every capacitor group: breakdown voltage, ESL, ESR at temperature, two zeroed leakage terms, capacitance. It does the same for output inductors and for the out-of-range refusal messages. Each copy hand-writes its field names, so the order and wording can drift between copies. I want one shared way to fill each group, with identical field order and message names everywhere. That keeps the input records and the refusal texts consistent.

Today Put and TakePendingRange take the field name as a const char* and build the message with std::string(name) + " of the " + section. Every capacitor group in the line-source filter is six Put calls with literal names like "Capacitor In ESR", and the skim inductor of the output choke repeats DC, AC, core loss and a saturation table the same way. I'll add a PutCapacitorGroup that takes the part, the six destination fields, the section and a base name. It then issues the Puts in the record's order as name + " breakdown voltage", " ESL", " ESR", " leakage term" twice, and " capacitance". The leakage terms stay 0.0. A PutOutputInductor does the same for output inductors. Because names are now composed at runtime, Put and TakePendingRange must take const std::string&. Existing literal callers still convert implicitly, so nothing else needs to change for them. The header declarations must match.

I'll also add FailOutside for a forms::Outside. If it is empty it does nothing; otherwise it fails with kOutOfRangeMessage. When no name is given, the message is o.what + " of the " + section + " (" + o.range + ")"; otherwise the name and o.what are joined by a space. The helpers don't call CheckForm; callers keep doing that after the group. A test should confirm that records and refusal messages match the old hand-written strings exactly, including that the pending range is taken by the first Put after a scaling.